The test helpers use lowerCamelCase for free functions (clic, clicRiga, attiva, alDialogo, allaFinestraModale and others), but the project's convention for free functions is PascalCase. The helpers are being renamed to match (for example, `controllo` becomes `ControlloDi`), and every test that calls them needs to follow. This file, with the row-click and modal-window tests, still uses the old names, so it no longer builds against the renamed helpers. It should call the new names, keep every test's behaviour unchanged, and keep its own small local helpers in the same style.

This file tests the shared GUI helpers. A parameterised fixture, `ClicRiga`, builds a list or table view with 300 rows and activates it. Its tests click and double-click rows that start out of view, and check both the current index and the clicked and doubleClicked signals. The `FinestraModale` tests check the modal-window helpers. The action runs on the window that opens and then the window is closed. A statement that opens nothing fails with "no modal window" and leaves nothing behind. A window that is already open is not mistaken for a new one. A modal widget that is not a QDialog makes the dialog helper fail with "is not a dialog".

The helpers themselves are moving to PascalCase. They become `Clic`, `ClicRiga`, `DoppioClicRiga`, `Attiva`, `AlDialogo`, `AllaFinestraModale`, and `ControlloDi` in place of `controllo`. This file still calls the lowercase spellings, so every call site has to change. I am not changing behaviour here. Each call keeps its arguments and its place in the `ASSERT_NO_FATAL_FAILURE` and `EXPECT_NONFATAL_FAILURE` wrappers, and the expected failure texts stay exactly as they are.

The one real snag is the fixture name. Once the helper is called `ClicRiga`, it clashes with the fixture of the same name. Each TEST_P body is a member of a class derived from the fixture, so inside it the injected class name `ClicRiga` is found before the namespace-scope function. A call like `ClicRiga(vista.get(), riga)` would then try to build a fixture object instead of clicking a row. I could qualify the call with `::ClicRiga`, but that is easy to forget in the next test someone adds. Renaming the fixture to `ClicSuRiga` removes the clash for good. It also reads naturally as "click on row", and it needs updating in both TEST_P uses and in `INSTANTIATE_TEST_SUITE_P`. The reported test names change to `Viste/ClicSuRiga...`, so any filter or script that names the old suite probably needs a look.

The local signal spy in the click test is called `clic`, and I am renaming it `Clic` as well. It now shadows the free function `Clic` inside that test body. That test never calls the click helper by that name, so the shadowing does no harm. The file-local helpers `conta` and `nessunaFinestra` are functions too, so they become `Conta` and `NessunaFinestra`, in line with the convention. The counter `azioniEseguite` is a variable, so it keeps its name. Lambdas that wrap `Conta` to fit the QDialog* signature keep their shape.

Other things move alongside. The helper definitions get their new names, and other test files update their calls. Some of those files also point their includes at headers that have moved under `common/interfaccia` and `common/nucleo`. Whatever header this file includes for the helpers probably needs checking against that move too. I also need to catch any leftover lowercase call in this file, because it would simply fail to compile, which at least makes it hard to miss.

No new test is needed, since nothing in behaviour changes. What has to hold is that the same cases build and pass under the new names. Both views must still select and report rows 250, 0, 299 and 120 on click, and rows 280 and 3 on double click. The modal helpers must still report "no modal window" and "is not a dialog", leave `azioniEseguite` at zero, and close the non-dialog window afterwards.